The program's version is typed in as fixed numbers in the corpo header, apart from the version the build defines. Because of this the two can drift apart. I want the caption, splash, About box and server version check to always report the version the build sets, so a release needs no edits in source.

Right now AppMajor, AppMinor and AppRevision in the corpo namespace are literal constants, 0, 1 and 4. The comment on versionText() says "0.1.4". Bumping the version therefore means editing this header by hand, in addition to whatever the build declares. The constants should come from the ZELMORA_VERSION_MAJOR, ZELMORA_VERSION_MINOR and ZELMORA_VERSION_PATCH macros the build provides. I keep them constexpr ints, so callers don't change. I'll reword the versionText() comment to describe the format rather than a single value. The build still needs a look to confirm those macros are defined for every target that includes this header, tests included. If they aren't, this won't compile.

The tests hard-code "0.1.4" in several places: the window title, the splash and About labels, the version-check table, and the local version in the version-check order tests. Those need to build their expected strings from versionText() or the constants. The check cases should be expressed relative to M.m.r. The "older" case has an edge: when the revision is 0, there's nothing below it to subtract, so it has to step back the minor instead. The later-patch case must still prove the comparison is numeric, by using a revision with more digits than the local one.